A launch agent whose program belongs to an application still installed on disk currently feeds its job label into the extension bundle-identifier snapshot. That label then raises leftover "remains" from the job's own files, although the job belongs to the installed application. Jobs whose application is gone should still contribute their label.

ExtGroups::updateBundleIDsSnapshotIfNeeded walks every group's items and pushes each item's bundleID() into the shared snapshot. ExtensionBundleIDsSource enumerates that snapshot. For launch agents the bundle identifier is probably the job label, for example com.acme.syncd, and that label then goes looking for remains of its own. When the job's program lives inside an installed app such as /Applications/Sync.app, the job is really that app's, so it should raise nothing by itself.

The fix stays in the snapshot loop. For items in ExtGroupTypeLaunchAgents I skip the item when mainAppPath() is set and platform::isDirectory confirms that path exists. An orphaned job, whose app path no longer exists, keeps its label. Other group types are left untouched. Items without a bundleID are still skipped, just as before. The check needs the platform/FileManager.h include. A test should write two agent plists, one pointing into an existing Sync.app and one into a missing Gone.app. It should then assert that com.acme.syncd is absent from the snapshot and com.gone.helper appears once.